A file whose Xing header carries a byte count but no frame count has no exact length from that header. Such a file should still get sensible details: not flagged as VBR, with the first frame's bit rate and a length worked out from it. This case needs a test pinning that outcome.

The XingOrVbriGivesFramesLengthAndAverage test covers headers that carry a frame count, from which the reader takes an exact length and an average bit rate (261 seconds, 122 kbps). It does not cover a Xing header with only the bytes flag set and a zero frame count. With no frames there is no exact length, and a naive path could divide by zero or report VBR with nonsense figures. Whether the reader falls back cleanly still needs a look, and the test should settle it either way.

I build a MPEG-1 Layer III frame with XingPayload("Xing", 2, 0, 4000000), pad the file to 5,000,000 bytes, and expect vbr 0, bitrate 128 and seconds 312. That length matches the padded file size at 128 kbps and not the header's 4,000,000 bytes. So the test pins both that the frame's rate stands for the file and that the header's byte field does not drive the length. I place it before the faulty-file-system part so the earlier expectations stay as they are.